The transfer busy-popup class still carries the old Hungarian "C" prefix, but the surrounding code is moving to plain class names. It should be renamed to match the new convention, so naming stays consistent and readers aren't left with two styles in one namespace.

Today the class that shows a busy popup for the length of a transfer is declared as CTransferPopup. Its constructor takes a BusyPopup, the text and a cancel flag. Copying is deleted, and Close() waits for the popup thread. Nothing about its behaviour is wrong. The problem is the name: sibling classes such as CWallViewModel, CStoredSceneLoader and the various target interfaces are dropping the C prefix in the same pass. Leaving this one behind would keep a mixed style, so I rename it to TransferPopup and keep the same members and comments. Adding a compatibility alias would leave the old name alive, and I'd rather avoid that.

The rename has to reach the definitions of the constructor, destructor and Close in the source file. It also has to reach the two scoped uses in the hex-parameter read and write paths. Any other users should probably be checked with a project-wide search. No behaviour changes, so the existing read and write tests only need to keep compiling and passing.